The video popup menu always offers both "Video size" and "Zoom mode", whichever way the video is shown. Resizing the video makes no sense in full screen, and zoom only matters there. The zoom choices also carry no check mark, so the user cannot tell which mode is active. The menu should show "Video size" only when windowed and "Zoom mode" only in full screen, with the current zoom mode ticked. It should stay correct at startup and whenever full screen is toggled or the zoom changes.

Today BuildVideoMenu creates the "Video size" and "Zoom mode" submenus as local QMenu pointers. It fills them with VideoSizeAction items at 50, 100 and 200 percent, and with four ZoomModeAction items in a QActionGroup. The items are not checkable and the submenus are never hidden. Because nothing keeps the pointers, nothing can later change them to follow the video state. I'll keep the two submenus as members, VideoSizes and ZoomModes, and make each zoom item checkable so the exclusive group shows the active mode. I'll add a public VideoStateChanged(fullScreen, zoomMode). It calls SetAllowed on the sizes submenu with not full screen and on the zoom submenu with full screen. It checks the matching item and then calls Sync, probably so the visibility is applied.

At build time I call it with fullScreen false and the mode taken from the settings. I pass the zoom through ClampZoom before ZoomModeOf, because a hand-edited settings file may hold nonsense, which means pulling in the video layout header. An index outside the item list must not crash or check anything, so I guard the range. The caller that knows when full screen or zoom changes, probably the main form's FullScreenChanged path, still needs to call this. A test should check that windowed shows "Video size" and hides "Zoom mode", that full screen swaps them, and that the swap reverts on leaving full screen.